The batch parameter service resolves a typed port entry through a port-catalogue helper to get the bare port name. The single-device parameter service does the same. Turning a list entry into a port name is a small, general step, so it should live on its own and both services should use it, without either depending on the catalogue.

In Hc32BatchParamService::connectDevice I trim the incoming text and look it up in m_portNames. If there is no mapping, I fall back to PortCatalogue::nameFromEntry to pull the port name out of a display entry. Hc32ParamService::portNameForText has the same fallback. Both services reach into the catalogue only for a string-parsing step. I would rather that step sit in its own small link header, listEntryName, which both services include. Both still include PortCatalogue.h, but I'm not sure they use anything else from it. I'll check before deciding whether that include can go. I keep the m_portNames lookup first in both places, since a known display label must still map to its stored name.

Behaviour has to stay identical. So listEntryName should produce the same result as nameFromEntry on the same input, including entries that carry a label, plain names, and empty text. The empty-name check after assignIfChanged relies on that. I still need to look at whether nameFromEntry has other callers, and decide whether it stays or delegates to the new helper. A test should pin the mapping for labelled entries, bare names and empty strings. A second test should confirm that both services resolve the same text to the same port name.